The command line is hard to learn and too strict in places. An unknown switch dumps the whole usage text without saying which word was wrong. The help names "kamvo.exe", says nothing about the target code, which decoders the settings turn on or how backups work, and gives no examples. A binary file counts as a failure even though it is only skipped. --attachments is silently accepted in modes where it can do nothing. The wanted outcome is a help screen that teaches the tool, short and precise usage errors, and exit statuses that mean what they say.

Today, when ParseCommandLine meets a word that is neither a known switch nor a path, it sets UnknownOption and returns. ConvFileCommandLine then writes the full UsageText to err and exits with kExitUsage. The user gets a page of text and has to guess which word was wrong. Every other usage problem already goes through usageError, which probably prints a one-line "kamvo: …" message and a pointer to --help. So I record the offending parameter in a new UnknownWord field on CommandLineOptions and route the unknown option through the same usageError path, with the message "unknown option '…'". I prefer this to keeping the usage dump with a line added on top, because one style for all usage errors is easier to read and easier to test.

HelpText takes no arguments, so it can only describe the tool in the abstract. I give it the TCfg and the default target. It then says which code is written when no target is named: UTF-8 for kUtf8Code, otherwise IconvName of the code. It also lists the decoders the settings switch on and off: Base64/UUE/XXE, quoted-printable, RTF, HTML, UTF-8 and translit, each with its switch. An empty on-list reads "none", and the "Off:" line is left out when nothing is off. The caller passes cfg and kWindows, which matches the fallback ToCode uses when no target is chosen. I also add a paragraph on the backup policy (FILE.bak, then FILE.1.bak and so on, never replacing an older backup), an example of each mode, and exit statuses that now cover 130 for Ctrl-C. The usage line loses ".exe", since the program is invoked as "kamvo"; the test that pins the usage text has to follow.

Next, the binary-file case. A file with control bytes is now reported as not text rather than as a failure; FileReport gains NotText and NotTextLine for this. Here I only print that line to err after the failure lines. I do not count it as a failure, so the single-file run exits 0 while the message stays on stderr. The "Exit status" wording in the help states that a file that is no text is skipped. The many-file summary and the filter's pass-through are handled where those modes live. Their tests expect a skipped count and binary input echoed to stdout, so those places need a look too.

Then --attachments. It only makes sense when the result goes to standard output, because a file written to disk gets its attachments beside it. So RunFilter now receives longOptions.AttachmentsDir. Detection, in-place or recursive runs, and the ordinary written-file path each reject the option through one shared usageError with an explanatory message. That is better than ignoring it, which would let a user believe attachments went somewhere they did not. The check in the written path has to sit after the filter branch and before the file-count checks.

Edge cases to keep in mind:
- An unknown word that turns out to be an existing file is still treated as a path.
- An empty "on" list in the help still needs to read sensibly.
- If the user breaks off a run, UserBreak still takes precedence after the not-text line is printed.

Tests should pin down:
- The exact unknown-option message, exit 2 and empty stdout, with no backup created.
- A binary input exits 0 with "is not text file" on stderr and the file untouched.
- --attachments combined with --detect, --in-place or a plain output file gives a usage error.
- The updated usage line.